Small entries (up to SmallEntryLimit) are extracted along two different paths, depending on whether the data file could be memory-mapped. The mapped path avoids a crash on a data file that is cut short only because of a kernel detail: a write() from missing pages fails rather than raising a signal. That is fragile, and the two paths can report failures differently. Small entries should always be extracted the same way, whether or not the file could be mapped. If the data file shrinks mid-run, the affected entries should still fail as unreadable, leave nothing behind, and not bring the process down.

Today Run calls MapDataFile before the work starts, and a scope guard unmaps the file at the end. MapDataFile maps the whole data file read-only and shared and advises sequential access. If the size is not positive, does not fit size_t, or mmap fails, FMapped stays null. In WriteFile, a small entry with FMapped set is written straight from FMapped plus the slot's offset with TwzWriteAll. A BadAddress error triggers an fstat to decide between the "shrank" reason and EIO. Otherwise small entries go through the worker's window. WriteTask only plans a multi-entry read ahead (readEnd) when FMapped is null.

What bothers me is that the mapped branch survives a truncated data file only by a convention. Nothing but write() may ever touch the mapping, so the kernel turns a missing page into EFAULT instead of SIGBUS. Any later code that reads those bytes directly in user space, such as a checksum or a peek at the entry, would turn a truncated archive into a crash. The behaviour also splits on whether mmap happened to succeed, so failures are reported along two routes, and a test exercises whichever one the platform picks. The window path already serves many small entries with one read, which is what the mapping was for.

I could keep the mapping and catch SIGBUS, but a process-wide signal handler in a library is far worse than the problem. I could also map only around each window, but that keeps every one of the same hazards. Dropping the mapping entirely leaves a single path for small entries: read through the window, and copy larger ones in the kernel as now. That is the simplest thing that stays correct.

Concretely, I am removing MapDataFile, UnmapDataFile, the FMapped and FMappedSize members with their declarations, and the map call plus scope guard in Run. In WriteFile, the first small-entry branch goes away so that the window branch becomes the only one for size > 0 and size <= SmallEntryLimit. In WriteTask, the !FMapped test comes off the read-ahead condition, so the lookahead over following small slots now runs for any small slot the worker's window does not cover. The includes for <limits> and <sys/mman.h> are no longer needed. I am keeping <sys/stat.h>, since its other uses in the file still need a look before it could go. BadAddress on the error type loses its only caller, so I am removing it. The comment above SmallEntryLimit should then speak only of the window.

On edge cases: entries of size zero never entered the small branch and are unaffected. An entry exactly at SmallEntryLimit stays in the window path. The shrink check that lived in the mapped branch, fstat against Offset plus size, disappears along with it. I need to confirm that the window read reports a short read past the new end as EntryUnreadable with TwzEntryReader::ShrankReason, which it probably does. Otherwise truncated archives would lose their clear message.

For tests, DataFileCutShortBetweenEntries is the one to pin down. Its comment should drop the remark about a mapping lacking pages. It should still assert that small entries past the new end fail as unreadable, leave no output file, and that the process carries on. Since there is now one path, the result no longer depends on whether mmap succeeds. A test covering many small consecutive entries, in both the threaded and single-threaded runs, would also confirm that the read-ahead, no longer tied to the mapping, serves them correctly.